The status window comes out taller than it should, and its status picture paints a flat window-coloured block where nothing is meant to be drawn yet. The window's size should follow only the tabs it actually shows, with the tallest one deciding it so switching tabs never resizes the window. The status picture should stay empty until its overlays are implemented.

In `layOut` the tab height is the maximum of three terms: status plus the `middle` panel, the consumables panel, and status plus the ordering panel, with the buttons panel added on top. The third term is probably what inflates the window: the ordering panel's height counts even when `middle` is some other panel. There are two tabs to balance, status-plus-middle against consumables, so I take the larger of those two and fix the comment to say "taller". The subtle case is a layout where `middle` is the ordering panel; it still counts through the first term, so no tab gets clipped.

In `paintEvent` the non-logo branch fills the rect with `palette().window()`. That fill is not wanted, so I return before creating a `QPainter` whenever `m_logo` is false and leave the gradient-and-text path for the logo unchanged. A test should pin the tab geometry to the taller of the two tabs plus the buttons, and check that it stays the same across tab switches.